On Wayland the portal-based global hotkeys give no timing for key events, and they do not handle desktops that repeat Activated while a key is held or never send Deactivated. The hold-and-tap reading-key gesture therefore misjudges holds and taps, and a held key can stay on. The portal backend should place each press and release on the app's uptime clock and release held keys reliably.

Today the factory in this file builds a PortalGlobalHotkeys from only the X11 layer and the logger. The backend keeps a plain set of held ids and delivers Pressed and Released with no time attached, so the handler gets an empty optional. The hold/tap gesture then has to guess timing from when the signal arrives. To fix that, the backend needs the same uptime clock the rest of AppServices already shares as m_clock. With it, the backend can convert the portal signal's millisecond timestamp onto that clock. When a portal has no timestamp and sends 0 (KDE Plasma on Wayland, per the comment I plan to write), it can use the current time. It can also tell repeated Activated signals apart from new presses, and use a silence timer to release a key whose Deactivated never comes.

In this file the change is only wiring. sessionHotkeys takes a const Clock& and passes it on, and the constructor call in AppServices passes m_clock. That needs m_clock to be initialised before m_hotkeys, which I should check in the member order. Tests should build the backend with a ManualClock and check the times delivered with each transition.